The radar benchmark checks that taking a reply of 20000 nearby users costs no more, relative to 2000, than set limits on time and peak memory. It holds both of its measures to those limits. One of them is the radar reading a whole reply. Reading a reply ten times the size grows with its bytes by nature, so holding it to the same limit misstates what is being judged. The scaling limits should judge only the screen given users already read. The reply measure should still be reported as a plain figure alongside, with a note on why it grows. The screen measure should also stop paying for a copy of the user array that it never asked for.

Today the end of `main` walks a small table of two parts, BM_RadarReply and BM_RadarScreen. For each part it prints the time ratio and the peak-memory ratio of the /20000 run against the /2000 run, and each line carries "(limit %.1f)" with kTimeLimit or kMemoryLimit. That puts the reply measure under the same bars as the screen measure. The reply path, though, covers the protocol's JSON reader and the reading of users into the users repository. Both are linear in the reply's bytes, so a tenfold reply is going to show roughly tenfold cost, and presenting it against a limit is misleading.

I'll replace the loop with a small lambda that fills the time and counter ratios for a benchmark name. Then I print the reply ratios without a limit, with a description that says reading is linear in the reply's bytes, and print the screen ratios with the limits as before. I also leave a comment explaining why the reply line is only a figure. A loop with a per-part flag would work too, but with just two parts, spelling them out reads more plainly. The status returned from runBenchmarks is unchanged. Whether anything downstream parses these lines still needs a look, since the reply lines lose their "(limit …)" suffix.

In `measure`, the call `gotNearbyUsers(fromText ? answer(text) : users)` is a conditional whose branches are a temporary and an lvalue. That probably forces a copy of `users` on the screen path, and the copy lands inside the timed and peak-tracked section, inflating exactly the screen figure that the limits judge. Splitting it into an if/else passes `users` as read. Tests for the screen's behaviour at scale live elsewhere: the rows in each mode, and annotations existing only for pins in sight. The benchmark itself only needs to keep reporting both ratios under the right labels.